The benchmarks print speed ratios against reference tools such as ls and libpng, but nothing in their output says what machine produced the figures or how loaded it was. A ratio copied from a log can't be judged later. We also have no easy way to check that our targets still hold when the machine isn't idle. Every benchmark should state the processor and load before and after its figures. The benchmarks should also be able to run with one core kept busy by another process when asked to. They should all read their numeric count argument the same way.

Each benchmark keeps its own copy of the same small pieces. Several do `argc > 1 ? std::atoi(argv[1]) : default`, some with `std::max(1, ...)` and some without. Because of that, a flag in the first position would be read as a number. The shared support header already has `LoadAverage`, which reads /proc/loadavg, but nothing prints it with the results. Without the processor model and the load next to a ratio, nobody can tell a regression from a busy or different machine. So the shared header is the right place for the new helpers, and each benchmark should only call them.

For the processor I read /proc/cpuinfo and take the first "model name" line. I keep the text after the colon and skip the space that follows it. I add `std::thread::hardware_concurrency()` as the core count and fall back to "unknown processor" if nothing is found. `PrintMachine` prints this with the load average and a label, "before" or "after". It flushes stdout so the line appears before any child output from the `std::system` calls in the file-list benchmark. The count parser takes the first argument that starts with a digit and clamps it to at least 1. That way `--busy` or `--quick` can sit anywhere without being read as zero. `--busy` is matched exactly with `string_view`.

For the loaded case I fork a child that spins on a volatile counter, so the compiler can't drop the loop. I use a separate process rather than a thread so the benchmark's own process and its timings aren't involved. The RAII destructor sends SIGKILL and reaps the child with `waitpid`, so no zombie is left behind. Copying is deleted so the child is killed only once. If the flag is off, or fork fails, `child_` stays non-positive, the destructor does nothing, and `On()` returns false. That keeps the "busy" note out of the machine line.

The callers need updating too. They should use the shared count argument, create the `BusyCore` where they support `--busy`, and print before and after. The benchmarks that compare two sides should also time both sides in alternating runs, so each side sees the same machine state. To test this, check that a flag before the number still gives the right count, that no value gives the default, and that the spinning child is gone once the benchmark exits.